Converting a large G-code program to DXF should be able to hand the drawing to a caller's sink in pieces as it is produced, not only as one finished string. The streamed result must match the whole-text conversion exactly, and a program with no moves must still report nothing to convert. HPGL output needs the same guarantee.

The HPGL converter already writes into a TextOutput. Each coordinate still goes through Units, which calls FormatMask and returns a temporary std::string that Append then copies in. The arc sweep is handled the same way. I will have Units return Masked(millimetres * 40, mask) and use Masked for the sweep too, so numbers are written straight into the output. The DXF side needs to give the same result through its TextOutput path. Its internals still need a look to find where it formats numbers or builds intermediate strings in the same way.

The risk with streaming is that text goes missing or comes out in the wrong order where one chunk ends and the next begins. So the DXF test builds 20000 moves covering G00 to G03, with a LAYER line every 3000 moves and arcs given either as I0J0 or as I1.5J-2. It collects every chunk from the sink, calls Flush, and requires more than 1<<20 bytes so that the output probably spans several chunks. It then checks that the collected text equals GcodeToDxf(gcode, colours).text. It also checks that a program with only a LABEL line, converted through a TextOutput with no sink, still sets nothing_to_convert. The HPGL test does the same with 60000 moves and compares against Hpgl(gcode).